The window tests check the auto-play state by comparing it with bare integers: 0, 2, 3 and 4. A reader cannot tell what "4" means without looking up the player code. If the numbering ever shifts, the tests keep compiling and quietly check the wrong thing. The assertions should name the states they expect, such as idle, requested, transitioning and stopped, and read consistently across all the window test files.

Today each window test calls autoPlayState() on the harness and compares the result with a literal integer. In the startup test, a fresh load expects 0. Restoring a saved folder expects 4. Leaving the player alone expects 0 again. The other window tests use 2 and 3 in the same way. Those numbers only mean something to whoever remembers the state machine. The playback namespace probably now exposes the states as an AutoPlay enumeration with Idle, Transitioning, Requested and Stopped. I am inferring that numbering from how the tests use it: a click gives 3, a mid-track change gives 2, the stop button gives 4. I need to confirm it against the real definition so that no assertion changes meaning.

In this file I add a using-declaration for chimebox::playback::AutoPlay next to the DirList and FileList ones, and swap 0 for AutoPlay::Idle and 4 for AutoPlay::Stopped. The browsing, favourites, playback and notification tests get the same treatment, including the qWaitFor lambda that compares with 4. I leave the integer casts on player.playState() alone, because PlayState is a separate type. For QCOMPARE to accept an enum on one side, autoPlayState() has to return AutoPlay rather than int, or the types won't match. That harness change still needs checking. The tests should pin the same states as before, just by name.